Converting a program whose section holds more than about 32 KB of text (for example a 40,000-byte Main section) fails, because the binary program file can only hold texts up to the int16 limit. Such programs should convert from text to binary and back without loss, so that long programs are not stuck in text form.

Today the binary encoder refuses any section text or control label longer than 32767 bytes, and the error names the offending section or control. The cause is the format itself: every text length is stored as an int16. The fix belongs in the program file encoder and decoder. Texts within the limit keep the existing short form, version 1. As soon as any text is one byte over, the whole file switches to a long form, version 2. Its first int16 length is FF FF, so a reader that only knows the short form refuses the file instead of misreading it. The convert command probably needs no change of its own beyond going through the same encode and decode path.

For this file, the test should write a text program whose Main section grows past 40,000 bytes and that also has a control. It should convert that program to binary and check the head bytes ELQ, 02, 00, FF, FF. Then it should convert the result back and expect the exact original text.